The catalogue engine fixture builds its image folder name from the process id and the current test name. That ties it to a POSIX call and test-name formatting, and it wipes whatever already sits at that path. Each test should get its own fresh folder with no dependence on either.

Right now the fixture's setup reads the current test's name from gtest. It replaces the '/' that parameterised names carry with '_', then joins "vemora_catalogue_", ::getpid() and that name under temp_directory_path(). It calls remove_all on that path before create_directories. So it needs unistd.h and algorithm, it depends on how test names are formatted, and it deletes the path before use. Two runs of the same test in one process, or a leftover folder, land on the same path.

I would rather draw two values from std::random_device, append them to a "vemora-catalogue-" prefix, and create that folder directly. This drops getpid, the name lookup and the pre-emptive remove_all, so unistd.h and algorithm are no longer needed, and random goes in their place. A collision is unlikely though not impossible. create_directories quietly accepts a folder that already exists. Nothing in this setup clears out the old folders, so cleanup probably needs a look in the teardown. A test should check that each fixture's imageFolder exists, is empty and differs between tests.